When the program quits while worker threads are still busy past the exit bound, it leaves without releasing its single-instance hold, so the next launch can wrongly find an instance running. The hold should always be released on the way out, and the bounded wait should be pinned by a test.

Today `main` waits on `OutliveWorkerThreads(std::chrono::seconds(5))` after the event loop. If that wait fails, it calls `LeaveWithThreadsRunning(code)`, which probably ends the process without returning. That means the `ReleaseSingleInstance()` at the end of `main` is never reached on that path. My fix is to release the single-instance hold just before leaving with threads still running. I don't want to move the release ahead of the wait. That would let a second instance start while lingering lists and uploads still use the port, the locks and the log. On the normal path nothing changes, and the release still runs only once at the end.

The exit path of `main` itself is hard to drive from a test, so I pin the piece it depends on instead. I register an exit wait whose predicate reads a shared atomic flag set to busy. `OutliveWorkerThreads(100ms)` must then return false, and it must do so well within a generous 5s ceiling. While another thread clears the flag, a second call with a 10s bound must return true. The flag is held by a shared pointer so that the registered predicate never reads a dead object. Clearing the flag also leaves the still-registered wait harmless for any later test.